The processor tests for the Morvane plug-in are an empty file today. Nothing checks what a host actually sees: parameter order, IDs, names and display texts, how typed values are parsed, the six factory programs, the Pre Gain/Trim link, bypass and latency, or how mono and stereo layouts prepare the engine. Any of these can drift without a failing test, and hosts and saved sessions depend on them. I want tests that pin this behaviour exactly, down to the strings a host displays, so that a change to it is always deliberate and visible.

Right now the test file only includes gtest and holds no cases, so the processor's host-facing behaviour has no coverage. The DSP engine and the state chunk are getting their own tests elsewhere. This file should cover the layer between the host and the engine: the parameter objects, programs, link, bypass and layout handling. I'll build every test on the MorvaneInstance support helper. I expect it to give me set, text, parameter, run (with a bypass flag and a float/double choice), setLayout and access to the engine, but I still need to check its exact API.

Parameters come first. The host sees eight of them in this order: Power, Phase, High pass, Pre Gain, Pre Drive, HP Freq, Trim, HF Gain. For each one I'll assert that the name equals the ID, the label is empty, the parameter is automatable and the default text matches exactly. Pre Gain and Trim should be meta parameters because the link moves one when the other changes. HF Gain and Power should not be. The processor's internal parameterIds array uses a different order: Power, High pass, Phase, Pre Gain, Trim, HF Gain, Pre Drive, HP Freq. A test has to tie each index to its ID and to the matching rawParameterValues slot. Setting 0.75 is a good probe: the three switches should read back 1.0 and the continuous parameters 0.75.

Display text deserves careful cases because the formatting is not uniform. Trim shows "-15.0 dB" at 0.25 but "-0.60 dB" at 0.49, so precision depends on magnitude and sign. HP Freq always uses one decimal. Pre Drive has no unit. I'll pick endpoints, quarter points and a few awkward values such as 0.976705 and 0.317827, where rounding could go either way. For text parsing I'll cover a plain number, a number with a unit suffix, leading spaces, an out-of-range value (Pre Gain "100" should clamp to 1), garbage (HF Gain lands on 0.5) and a switch given as "On". After each parse I'll also check the shown text once the value is applied. Typed HP Freq values do not come back as the same number: typing "80" shows "40.0 Hz". I'll record the values the code produces now.

For presets I'll check that there are six programs with the expected names, numbers and eight values each, and that program 0 is current at start. I'll prepare the processor and run a silent block before changing programs, so the programs are loaded in a running state. Then I'll spot-check two of them: Killing Spree and Tiny Monster. For the link, enabling it and moving Pre Gain to 0.6 (54 dB, six above the 48 dB default) should move Trim to -6 dB. With the link disabled, Trim must stay put.

Bypass is where the edge cases are. Output while bypassed should be the input delayed by exactly 32 samples, with zeros before that, and each sample rounded through float. Automation that arrives during bypass must not reach the engine. I'll check the engine's Pre Drive target: it should still be 1.0 after a bypassed block and become 5.0 after the next normal block. A buffer with fewer channels than were prepared should come through untouched: the float and double paths should give identical output, and the bypass path should return the full 64 samples.

Last, for mono and stereo layouts, the engine's input and output counts and the dry delay's channel count should equal the layout. The reported latency should be 32. The preparedSampleRate and preparedBlockSize values the processor stores should match what prepareToPlay was given.